The SMTP worker, the mail sender and the FTP control connection each carry their own code for splitting server replies into whole replies, each with its own 1 MiB limit and message. They should share one reader so the line rules, the incremental scanning and the size limit live in one place.

The SmtpWorker header keeps a raw std::string m_in, an m_scanned offset and a public kReplyLimit of 1u << 20. readReply, quit and sendAll all reach into that buffer directly. clsMailSender has its own m_pending/m_scanned pair and its own constant, and FTP has its own reader. All three scan the same way: remember how far the lines have been looked at, and treat "ddd-" as "goes on". FTP differs because it closes on the same code followed by a blank. I want one platform::ReplyReader that takes a line rule: DashGoesOn for SMTP, EachLine for POP3, and FTP's rule. FtpReplyReader becomes a subclass, and FtpReply becomes an alias for platform::Reply.

In this header the two members become one ReplyReader set to DashGoesOn. kReplyLimit is now taken from ReplyReader::kMaxReplyBytes so the worker cannot drift from the shared limit. The error texts use MaxReplyText() instead of spelling out "1 MiB". The call sites move to Append, Take, Clear, PendingBytes, Pending and TooLong. A reply keeps its line end: text plus ending has to give back exactly the bytes the old substr returned. The mail sender switches SetLines between POP3 and SMTP on each take. Tests should cover a multi-line reply that arrives a few bytes at a time, "250" with no text, a CR-less line end, and a reply that passes the limit.